With only font subsetting chosen, optimizing a document still loads every page up front, though the font step does not rewrite pages one by one. That costs time and memory for nothing. Pages should be preloaded only when a chosen option rewrites pages.

Today optimize_document calls load_pages whenever OPTIMIZE_SUBSET_FONTS, OPTIMIZE_IMAGES or OPTIMIZE_CLEAN_CONTENTS is set. The comment on load_pages explains why the preload exists: while pages are changed one after another, the library finds each requested page among the loaded ones instead of walking the whole page tree after every change. Font subsetting probably does not go through that page-by-page path, so loading every page for it buys nothing and just holds them in memory. I'll confirm this against the subsetting code before relying on it.

The smallest fix is to drop OPTIMIZE_SUBSET_FONTS from the condition and leave images and content cleaning as they are. I'll also reword the load_pages comment so it says the preload serves passes that rewrite pages one by one, not any change to the document. A font-only run with before and after timings should show whether it speeds up. The benchmark now takes the best of three runs, which makes such a small difference easier to see.